The calibration code that handles the parameter store is meant to stay apart from the windows, yet its header pulls in GUI types only to offer an on-screen picture-size helper. I want that header free of GUI dependencies and the on-screen sizing owned by the main window, with the same resulting sizes.

Today the header includes platform/gui/GuiTypes.h solely for TSize, which AspectSize returns. AspectSize multiplies the width by the ratio when the aspect is RULER_ASPECT_WIDTH, or the height when it is RULER_ASPECT_HEIGHT, rounds with MTool::RoundToInt and keeps the other axis. That is display logic, not calibration. ApplyRulerOptions, which yields the MRulerAspect, is store logic and stays. So I delete AspectSize from the header and source, drop the GUI include, and reword the top comment: the current ruler tells which axis the main window shrinks on screen. Every caller of AspectSize, probably in the main window, needs a look and must do the same rounding itself, or the sizes drift by a pixel.

In passing I sort the FloatText include in MRuleHoriVert.cpp. I also move the German-locale test's setup into a scoped helper, so Qt's default locale and LC_NUMERIC are restored even when the test exits early. A test should pin down the on-screen size for each aspect value.